Loading a text file can fail or go wrong if something touches the file while it is being loaded. Today the reader goes through the file twice, and a UTF-8 file that changes between the two passes is refused outright, so an editor or sync tool saving at the wrong moment aborts the load. Loads should give the bytes exactly as they were read, whatever happens to the file afterwards. Saving has its own problem: it should keep the file's owner, group, mode and extended attributes, leave hard and symbolic links working, and never leave a half-written file or stray copy behind.

Today the reader goes through the file twice. Opening reads it once to learn what DecodeText would learn: the encoding and where the first NUL cuts the text. Read then opens the bytes again and decodes them piece by piece. Anything that happens to the file between those two passes reaches the text. The existing test pins the only defence: if a file seen as UTF-8 is no longer UTF-8 on the second pass, Read throws EFOpenError. A file that changed but stayed valid UTF-8 would slip through with a different NUL cut than the one the caller was told about. A refusal is also a poor outcome for a file that was fine when the user asked to open it.

The cause is the second read, so I want a single pass. Opening reads everything once: up to the first NUL, since the text ends there anyway, or the whole file for UTF-16. It works out the encoding and cut from exactly those bytes, and Read only decodes what was kept, releasing each piece once it has been handed out. I could instead keep the second pass and compare sizes or modification times, but that only detects the change. It never gives the caller a consistent text, and a timestamp check can miss a rewrite. Keeping the bytes costs memory, but it is the only way the pieces joined can match DecodeText of what was actually read.

The first test to rewrite is the old refusal test. It becomes a file changed after opening that reads as it was. For changes in the middle of the one pass, I need a way to run code between two chunks. That means a read hook that the tests set for the duration of a scope, which is handed the open QFile and the bytes read so far. The cases follow from how POSIX treats an open descriptor. A removed file, or one replaced by rename, keeps the old inode open, so all of the old bytes come through. A file rewritten in place gives the old first chunk followed by whatever the file now holds from that offset.

That rewritten case has several variants, and each needs its own expectation. If the file is now shorter, the text is just the old first chunk. If it has a NUL beyond what was read, the text is cut there. If it has a NUL inside the region already read, that NUL has no effect, and a bad byte at the end turns the text into Latin-1. If the file has grown, the reader continues to the new end. In every case the encoding, CutAt and text must all equal DecodeText of the bytes as read. A read error part way through has to surface from the constructor as EFOpenError naming the file, before any text is handed out. Closing the QFile from the hook is an easy way to force that.

Saving is the other half. Replacing the target by rename probably drops its owner and extended attributes unless they are carried over, and it certainly splits hard links and would turn a symbolic link into a plain file. For a plain file, the writer should still replace it, with a new inode, while copying the owner, group, mode and xattrs. As root, the test chowns the file to another user so that copying the owner is really tested. Xattrs are checked only if setting one worked. Files with more than one link, or reached through a symlink, should be written in place. Restart must discard what was written so far, and Commit must finish the write.

An in-place write that fails is the risky edge. The old content has to come back for every link, and no backup copy may remain in the folder. A writer that is never committed must leave the file untouched. A hook on in-place writes that fails at a chosen byte count covers three cases: a failure at the start, a failure in the third piece, and no commit at all. A failed commit must throw EFCreateError naming the target. The loader tests elsewhere need the same read-hook scope to check that a tree loaded from a changing file is never empty and never cut at a NUL the file no longer has.